The BibTeX export breaks when a title, abstract, DOI or URL contains a brace. BibTeX counts braces even when they are escaped with a backslash, so one stray "{" leaves an entry unbalanced. That entry is lost, and the entries after it are swallowed too. Users who export a citation chain and import it into a reference manager silently lose records. Every exported entry should parse on its own, whatever characters the source data holds. DOIs and addresses should still read as they stand.

Today TexEscaped turns '{' and '}' into "\{" and "\}". That works for LaTeX, but BibTeX's own parser counts a brace after a backslash as a real brace. A lone brace in a title therefore still unbalances the field delimiters. The DOI also goes through TexEscaped, so it picks up LaTeX escapes such as "\&" or "\%" that a style then prints literally. The URL is written through OneLine alone, so a brace there goes straight into the entry.

For text fields I'll emit \textbraceleft{} and \textbraceright{}. These print the brace in LaTeX and add one balanced pair each, so the count stays even. Dropping braces would lose content, and keeping backslash escapes is the very bug. The doi and url fields are read as they stand by styles and tools, so TeX escaping them is wrong. Those two get a small helper that keeps everything except braces and percent-encodes the braces as %7B and %7D. That is how an address already writes them, and for a DOI it is the least surprising change. The other TexEscaped cases stay as they are. The note, keywords, abstract and source still go through TexEscaped, so they get the new brace form automatically.

The test should put a lone brace into a record's title, such as "Anonymous {note". It should then check that the whole exported .bib file has equal counts of '{' and '}', and that bibutils still reads back every record with the expected title. That catches the title field if it forgets to escape. The existing key-extraction regex should keep working unchanged.